The layout test that opens every window at each screen size only checks labels, buttons and frames. It never looks at grids and lists, and it runs them against an empty database, so every list is blank when checked. A window can open too narrow for its columns, or with cells that cut off their text, and the test still passes. The test should fill the lists with realistic, long data the way an operator would see it. It should then fail when cells are cut, or when columns run past a list's edge while the window could still have grown.

Today the fixture sets up a screen, creates the site, maximises the main window and then, for each registered window, checks that the frame is whole, that the texts are whole and that the look is consistent. expectTextsWhole takes only the window and its name. Because nothing inserts rows, every grid and list opens with an empty model. Any column check would therefore measure header text only and miss what real data does to the layout.

So the fixture has to seed data before the main window is built. That way lists that load on open pick the data up. I'm adding a static addRows called right after site.emplace(), through Database::exec. It inserts one category with a long name and three employees with long names. Their ValidTo is today plus 1 to 3 days, which probably brings them into the expiry alert as well. It also inserts one machine with a long door description. Using QDate::currentDate keeps the alert relevant whatever day the test runs. The column lists in the INSERTs have to match the real schemas of CatMast, EmpMast and Machines, so I still need to check those.

Reporting a column that runs past the right edge is only fair if the window could have grown wider. A window already as wide as its client area, or as the screen when it stands alone, has nothing more to give, and a scrollbar there is expected. I'm adding roomToGrow(w). It looks up the frame through WindowRegistry::frameOf. For a QMdiSubWindow it compares the frame width with the MDI viewport width; otherwise it compares with the screen's available width. A tolerance of one pixel keeps rounding from counting as room. The result goes into expectTextsWhole as a new argument. That function now also gathers viewFaults. Cut cells are reported always. Overrunning columns are reported when the window has room to grow, or when every column at its needed width would fit the viewport anyway. Single-column lists are checked per entry, and only when there is room.

The checker alone would just make the suite fail. So WindowRegistry::open also has to widen each window for its lists: up to the client area or the screen, then centre it again. This relies on new ColumnFit helpers. ColumnFit::apply should also give columns with no designed width their header's width instead of Qt's default.

What the test pins down is that no window, at any screen parameter, cuts a cell in its first rows, and that no window leaves a column past its edge while narrower than its room. The declared default of false keeps other callers of expectTextsWhole compiling, with only the room-to-grow checks off.